Two problems with folder settings that matter for backups. First, when a setting makes a dated subfolder under the backup folder, the run only refuses to start if the date folder name comes out empty. A name like " ", "." or ".." still lets it mirror into the backup folder itself, or above it, and delete the older date folders or the backup's neighbours. The before-command also still runs in that case. Second, the "changed since the last backup" date filter counts from the last run even when that run had errors. As a result, files whose copy failed are skipped from then on. Both should be fixed.

Right now, with MakeDateDir on, RunSettings sets work.Backup from DatedBackupFolder and treats the folder as fine whenever the result is non-empty. It then runs the before-command through RunCommand and only afterwards checks dateFolderOk and calls Fatal with IDS_DATE_FOLDER_INVALID. A dated name that resolves to the base folder or its parent passes that check. I want the dated folder to count as valid only if it is non-empty and lies below the expanded base. If it is invalid, nothing should run, including the before-command, so the RunCommand call moves into the valid branch. When the base itself is empty, I won't build a date folder at all, and I'll leave dateFolderOk true. The existing setting checks probably already report an empty backup as invalid, and I don't want two errors for one cause. That assumption still needs a look. The dateSuffix_ logic stays as it is.

For the date filter, SkipsForDate case 2 compares against LastExec, and LastExec moves forward after every completed update run, with or without errors. A file that failed to copy, or that changed before a run that skipped it, then looks old to the next run. I'll add a separate timestamp for the start of the last update run that finished without an error. It is set alongside LastExec when the run is not a test and completes with result 1 and no afterStop, but only if noErrors holds. It must be copied back to the setting like LastExec and Errors, and saved in the result part of the store. Older project files lack the key, so reading them should fall back to LastExec. That way existing users see the same behaviour until their next run with errors. Keeping LastExec itself unchanged means anything that displays it is unaffected.

Tests should pin down several things. The date filter must use the clean timestamp even when the last-run time is later. The new key must round-trip through save and load, and an absent key must default to the last-run value. A dated folder of ".", ".." or " " must produce the fatal error without running the before-command.